The document payments item of the invoicing hooks does nothing at its CHECK event today, so a window cannot record or remove the payment lines of a document line by line. For each line of the window's document, the RD_COND$ expression should choose an action on the payments file: nothing, insert a record made by item 1 of WR_EXP$, delete the document's records matching item 4 (asking first when there are several), or end the pass with a code. Line numbers must continue after the highest one already stored for the document under SET$ (read by INDEX%), so new lines do not collide with existing ones.

At present `RunItem` has no case for the payments item at the payments event, so a pass over the document never happens. Two pieces I need already exist inside other hooks but are not reusable. `DeleteRelated` has an inline loop that reads each listed record of a file, passes over `kKeyNotFound`, and deletes the rest with `SaveWithRelations`. `DeleteInvoice` computes the document key inline: key 1 of the current record with the trailing N_LINE width cut off. I will lift both out, into `DeleteListed(file)` and `DocumentKey(file)`, and have the old callers use them. Copying the logic a second time would let the two copies drift apart.

The pass itself goes in `DocumentPayments`. The file is the one the item's argument names, or the current file when there is no argument. A file that is missing or not open is reported as `kBadInputData` with the name. The key number comes from INDEX%, falling back to 1 when it is not positive. The key value is SET$ evaluated as text. `HighestLine` lists the records under that key and takes the largest trimmed N_LINE value. An empty list ending in `kEndOfFile` counts as success with a highest line of 0. A file without N_LINE is bad input.

Then, for each line from 1 to `_LLST`, I set `_LNUM` to the highest line plus the line's number and evaluate RD_COND$. I truncate the result to an integer code. I copy the condition and the insert item into `std::string`s before the loop, because each evaluation works in the string area, and holding refs into it across evaluations seems fragile. The codes get an enum so the loop reads plainly. 0 skips the line. 1 evaluates item 1 of WR_EXP$ and inserts. 2 deletes matching records. 6 or more returns that code, clipped to 0xFFFE so it stays a status. Anything else, including 3 to 5 and negative codes, reports `kFeatureRemoved` naming RD_COND$. The first failure returns at once. A pass that finishes answers 1.

The delete action lists the document's records under key 1 between the document key and itself, filtered by item 4 of WR_EXP$. Items are trimmed and unquoted so an item may hold commas. When nothing matches, whether by `kEndOfFile` or an empty list, I show the `kOutOfData` message and carry on with ok, rather than failing the whole pass. With one match the record goes at once. With several, the user is asked with `kMsgRedundant` formatted with the count, and a refusal also returns ok. The list is freed on every path.

The test fixture needs some support. The recording display must answer yes or no as a case chooses, not always OK, and teardown must reset `_LLST` so cases do not leak line counts. The record-building buffer already fits the formatted record, but it gets more room.

A table-driven test over a three-line document should pin down several outcomes. Inserting on every line continues numbering after the existing lines. A condition on `_LNUM` touches only the middle line. Code 0 leaves the registry unchanged. Code 2 deletes both matching records after confirmation, and then shows the none-found message on the remaining lines. A refusal keeps the records. A code from 3 to 5 gives 148. A code of 6 or more comes back unchanged. Each case should check the registry contents afterwards and the number of messages shown. The earlier DeleteRelated and DeleteInvoice tests should keep passing.